There is no way to share measurement records with a team database. Users want a "同步" entry in the 文件 menu to sync the local records with a team server. They also want a "团队数据库" entry in 设置 to set the server address and station. Without these, each station's data stays on its own machine.

The menu table holds one constexpr array per menu. Each entry carries an object name, a Chinese label, an ItemUse, and a Command. Right now 文件 goes from 传输记录 straight to 监测记录, and 设置 starts with 通信参数 followed by 打印机. I add a sync entry right after transfers and mark it exclusive, because a sync holds the wait dialog and marks a serial command as running, so it must not overlap a download or another exclusive command. I add team_settings right after serial_settings and mark it always, since editing the address is harmless while other work runs.

Both entries need the matching Command enumerators, placed in the same order as the menu. MainWindow::run needs cases for them. Otherwise -Wswitch warns. A test should pin that each new item maps to its command, that sync is exclusive, and that the order matches the menu.